The fuzz target for the movements reader and the configuration reader has a mode where a first byte of 1 builds a hundred thousand lines from the input. Under the fuzzer's instrumentation, inputs that size take seconds each to run, which slows the fuzzer badly. The fuzz target should only build the single megabyte-long line and should read every other input as given. Large multi-line files are still covered, but by the large_inputs test, which runs the program itself on them.

Right now `textOf` looks at the first byte as a mode. With 0 it strips carriage returns from the rest and repeats it until the text reaches 1u << 20 bytes. With 1 it takes the first 48 bytes of the rest and writes it a hundred thousand times, each copy ending in "\r\n". Any other first byte, or an empty rest, returns the input unchanged. The hundred-thousand-line case costs seconds per run under instrumentation because the reader does its per-line work, logging and the double read, on every one of those lines. That cost is what I want gone.

I'm dropping the many-lines branch entirely. Shrinking the line count is the other option, but then the test would be neither a realistic size nor cheap, and the large_inputs test already runs the program on files that big. So the condition becomes `mode != 0`, and a first byte of 1 now reads the input as it is, like any other byte. With only one mode left, the megabyte-line code can drop out of its if/else and sit at the top level. The fallback stays the same: if the rest is empty, or is made only of carriage returns, the raw input is returned.

The header comment needs the same edit. It should describe only mode 0, and it should say why the hundred-thousand-line case moved to large_inputs so nobody adds it back. Existing corpus entries that start with 1 still work; they are just read raw now. I should confirm that large_inputs really does cover files with a hundred thousand lines and more.